When a second camera manager opens a fusion (Tandro) camera that another manager already holds, init ignores the failed interface open. It goes on to bring up registers against a device it doesn't own. The holder must be left undisturbed, and the user should be told the camera is in use by another program or manager.

In TandroCamera::init the result of interface_->open(interfaceValue_) is discarded. If the device is already held elsewhere, we still build the IMX636 and IMX415 RegisterControllers on that interface and carry on. Two hosts driving one sensor would then fight over its registers. DvsEventCamera gets the same guard. I match it here rather than inventing another path: when open fails, ask isConnected() to tell "in use" from "dead", reset interface_ so the camera reads as not connected, and return kInitDeviceInUse or -1. I only log "Interface init error." for the genuine failure. The in-use reason is logged by DvsCameraManager::openFusionCamera, which checks for kInitDeviceInUse.

openFusionCamera still returns the object even when init fails. So a test should check that this refused camera reports not connected and start(STREAM_DVS) returns -1. The in-use message should appear exactly once. Once the first manager is released, reopening should connect and stream events.